When the recorder's USB-serial adapter is unplugged, or is missing at startup, the key exchange gives up for good. Today a failed open pops a generic "Error connect" message box and leaves every later key press ignored. A device that drops out mid-session is not noticed as lost at all. Until the program is restarted, nothing ever tries the line again. The exchange should go back to the device on its own once it is plugged in again, and a press should get an answer at once. The owner should be told what happened and why. A path that can never become a serial line should not be retried.

Right now OpenPort calls port_.setActive(true). If the port does not come up, it calls showMessage_ with a fixed Russian/English text, sets tag_ to NoPort, and stops. SendKey returns early whenever tag_ is not Ready, so after one failed open every press does nothing. The exchange only hooks OnRxClusterEvent on the link. If the device vanishes while the port is open, a press in flight just waits out the 1500 ms reply timeout, and the state never records that the line is gone. Nothing ever calls setActive again.

The underlying problem is that the exchange has no notion of "the device is away but may return," and the owner only ever gets a canned string. The link can now report a PortFailure with a fault, and it raises OnDeviceLost when a call finds the device gone. The other tests make these failures use EIO, ENXIO and ENODEV, and they move the plain failure cases to EPROTO. I want the exchange to pass that detail upward instead of composing UI text. So I replace MessagePresenter with a LinkReporter that takes a LinkEvent (Connected, OpenFailed, Lost, StillAway) and the PortFailure. The owner then decides what to show.

For recovery I add a reconnect_tmr running every 1000 ms, which calls reopen() while lookingForDevice_ is set. reopen tries setActive(true). On failure it reports StillAway with LastFailure and returns false. On success it stops looking, sets Ready and reports Connected. OpenPort turns looking off first. On failure it turns looking on only if mayComeBack(failure.fault) agrees, so a plain file named as the port, with fault NotSerial, is reported once and left alone. Polling is the simple choice here. Watching for device arrival would be platform-specific, and this stays inside the one timer and link we already own. SendKey also tries reopen straight away when tag_ is NoPort and we are looking. If that fails, it lights the no-line lamp and returns. If it succeeds, the press goes ahead normally. When we are not looking, presses are still refused silently as before.

On OnDeviceLost, port1DeviceLost handles a press still in AwaitingReply by stopping port_timeout_tmr and showing the no-line lamp at once. The user learns right away instead of after the timeout. Then it sets NoPort, starts looking, and reports Lost with LastFailure. To light the lamp without forcing tag_ back to Ready, I split showNoLineLamp out of ShowNoLine. ShowNoLine keeps its old behaviour: lamp, restart of timer_lightoff, and Ready. The lost-device path must leave the state at NoPort. Because there is now a timer that reopens the port, a deliberate close needs its own ClosePort that stops the search before deactivating. Otherwise the next tick would reopen a port the owner meant to shut.

Other places need updating too. The header needs the new members and accessors. Every constructor call site, the owner and the tests, has to pass a reporter, and the owner probably needs to map the events to its own messages. mayComeBack must exist next to PortFault. It still needs a look to confirm which faults it treats as transient.

The tests should cover several things. A regular file given as the port name yields exactly one OpenFailed with NotSerial, no search, refused presses, and the file left byte-for-byte unwritten. A lost device mid-press shows the no-line lamp and reports Lost before the reply timeout runs out. The reconnect timer and a press both bring back Ready with Connected once the device reappears. ClosePort stops any further attempts.